The transcript check in this test, which confirms that every "Result is " line carries a well-formed number and every error line carries a well-formed message, relies on the standard regex library. That library is heavy to build and slow to run. Its backtracking matcher may also recurse deeply on long output lines, so a check that ought to be cheap can become fragile as transcripts grow. I want the same check without the regex library, accepting and rejecting the same lines as it does now, so the test stays quick and dependable on any input.

Today ExpectSoundTranscript builds two static std::regex objects, kNumber and kMessage. It matches the tail of each "Result is " line against the first, and the tail of each "Error : " line and each "> " follow-up line against the second. The grammar is small: an optional minus, then either an integer without leading zeros with an optional fraction and an optional exponent, or one of 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN. A message is either a run of letters and digits followed by " Error : " or " Fatal Error : " and some text, or exactly "Can't divide by 0.". Patterns this simple do not need a regex engine. The library costs build time and runtime, and the `.+` tail probably makes libstdc++'s recursive matcher go deep on a long detail, which risks the stack in a test that may feed random input.

I plan to write two small predicates, IsNumberText and IsMessageText, with a helper IsDigitText, because scanning by index mirrors the patterns directly. Dropping the regex and keeping it behind a length guard would only hide the problem. Splitting on separators with std::string helpers is possible, but the number form has enough small rules that an explicit scan is clearer. Once the three call sites use the predicates, the `<regex>` include can go.

For numbers, I skip one leading '-' only if the text starts with one, then compare the rest against the four non-finite spellings. Otherwise I need at least one digit, and a leading '0' only if it is the sole integer digit. A '.' must be followed by at least one digit, and the last fraction digit must not be '0', which matches `[0-9]*[1-9]`. An 'e' must be followed by '+' or '-' and then exactly three digits. Because I keep consuming digits before I count them, four exponent digits fail. Finally the scan must reach the end of the text, which gives the full-match semantics of regex_match.

Edge cases need care with indexing. For empty text, rfind returns npos, so i starts at 0, and the "no digits" test short-circuits before text[integer] is read. A bare "-" fails the same way. The fraction check reads text[i - 1] only after confirming at least one digit was consumed. An 'e' at the very end fails before anything past the end is read.

For messages, I take the longest run of ASCII letters and digits and require it to be non-empty. Then I compare each separator at that position and require at least one character after it. Greedy scanning is equivalent to the regex here, because the separator starts with a space, which is not in the run. One small difference remains. ECMAScript `.` does not match line terminators, while my tail accepts any character. Lines come from getline, so '\n' cannot appear in them, but a '\r' in the detail would now pass where it failed before. I should check whether such output can occur before treating the two checks as identical. The "Can't divide by 0." special case stays an exact comparison.

The surrounding logic (report pairing, answer counting, the headline and the error messages) stays as it is. A focused test should pin the number boundaries: "0", "-0", "10", "01" rejected, "1.5", "1.50" rejected, "1." rejected, "1e+005", "1e+05" rejected, "1e+0005" rejected, "1e5" rejected, "-1.#QNAN", "-" and "" rejected. For messages it should cover "Parser Error : x", "Parser Fatal Error : x", "Parser Error : " with nothing after it rejected, " Error : x" rejected, and the division message.